The screenshot tool does not cover what the technicians' guide needs. The guide should show each of the three front-end windows idle, busy programming, after a successful run, and after a failed run with its reason on screen. The compact and START/STOP windows should also be shown with a remembered port that cannot be used, along with the port dialog and the version list. Today the tool saves one unnamed "verdict" per window, with no idle or failure pictures, and no busy picture for the main window. Technicians therefore cannot match what they see against the guide.

Right now the tool maps one simulated boot loader to DevicePort, starts it once, and shares it across all windows. The MainWindow gets a plain click on Button1 and one "main-window-verdict" picture, followed by the port dialog and the version list. The loader and upgrade windows each get a busy picture through RunAndCatch and a verdict picture. At the end, the gone port is mapped, remembered for all three brands, and the loader and upgrade windows are pictured failing on it. A single healthy device can only ever produce success. With no idle shot, the guide has nothing to show before Start is pressed.

Getting a failure with its reason on screen means the device has to behave differently partway through a session. I plan to replace the single SimRunner with a unique_ptr and a small Module helper that builds a fresh runner from a SimConfig, maps it to DevicePort and starts it. Before building the new runner, it resets the old one, because the old one probably still holds the mapping on DevicePort and mapping the same port twice may fail. Because the remembered port stays DevicePort, an open window keeps working after the swap. The window reads its port when it is built, not when the device changes.

I need two kinds of failure. A refusing device sets faults.refuseNext to 1000, a count high enough that retries inside a run should not get past it. A device reporting different hardware sets hardware to 5, which should produce the incompatible-board verdict. I use the refusing device for the loader window and the other board for the main and upgrade windows, so the guide shows more than one reason. Failure runs only need the final state, so a direct click is enough, as the old main-window click was. Success runs go through RunAndCatch so the busy state is caught too. The MainWindow now runs this way as well, giving "main-window-busy". Before the failure run I hide the version dialog so it does not cover the window.

Order now matters, and that is the main edge case. The loader's port-unusable picture should sit beside its other pictures, between the loader and upgrade sessions. The old code remembered the gone port and never switched back, which would break the upgrade session that follows. PortUnusable therefore remembers GonePort, builds the session (the window reads the port while it is built), clicks Start, saves, and then remembers DevicePort again. RememberPort takes an int and converts it for every brand, so callers no longer convert the port themselves. The gone port is mapped once before any session, which is harmless because nothing remembers it until PortUnusable runs.

The picture names change. "main-window-verdict" and the loader and upgrade "-verdict" files become "-success", and "-idle" and "-failure" are new. Anything in the guide that refers to the old file names still needs checking and updating. I will also use the loader identity constant in place of the literal "TOLVA 1.2", and I should confirm it carries the same text. The header comment should describe the new set of pictures.

A test should check that a run produces every expected file name. Each failure picture should show a real failure verdict and not a leftover success, which a quick look at the saved images after a run can confirm. Separately, the guide must explain every fixed end text, so the new failure pictures should line up with texts that the guide's table already covers.